Several tests in the component suite are split more finely than they need to be. "a jump holds its start value" sits apart from "held values surround a segment", and "accessors dispatch through the first bound form" sits apart from "registration sizes the state and watched envelopes show", though each pair checks closely related behaviour on the same fixture. I want each pair folded into one test, with a name and leading comment that cover both, so the suite is tidier to read. No assertion should be lost or weakened.

Right now JumpHoldsItsStartValueUntilItIsOver adds a single jump segment and checks that it renders 0.25 before its end and 0.75 after it, and that nothing was marked rendered. HeldValuesSurroundASegment then adds a 200-to-300-sample segment and checks the held values around it. On the accessor side, AccessorsDispatchThroughTheFirstBoundForm covers the bound "Band" setter and the refused out-of-range highlight. RegistrationSizesTheStateAndWatchedEnvelopesShow builds its own TestPlugin owner and a registered Recorder. Each pair runs on the same ComponentTest fixture, so I think one body per pair reads better, with a name and comment that describe both halves.

Merging them is more than joining text. The second half of each new test now starts from whatever state the first half left behind, not from a fresh fixture. For the envelope test, the jump segment is already there when the 200-to-300 segment is added, and the "before the segment" check expects the current value 0.3. I need to confirm that AddFloat replaces the parameter's segments and does not add to them, and that the `rendered` flag and any playback position do not carry over and change later results. For the accessor test, the registration half uses a local owner and registered recorder, so it probably doesn't depend on the fixture's recorder. I still have to check that no local names clash once both halves share one scope.

I keep every assertion as it is, in the same order. A short comment above the envelope test records both claims, and the accessor comment gains a sentence about registration sizing the saved state. The merged tests should pin down exactly what the four separate ones did. If a second half fails only because of leftover state, that tells me the merge needs a reset between the halves, and I should not loosen the expectations to make it pass.